When a player mixes typing and clicking, tiles can leave out of turn or get stuck. A click on a tile while a typed letter's tile is still travelling takes the movement over, leaving the typed tile standing half way across the board. A click made while typed letters are still waiting jumps ahead of them. Keys and clicks should fill the answer slots in the order they were asked for. No tile asked for by a key should be left half way, and tiles that are not placed should stay in their places in the row.

Today `lettersTyped` queues each letter in `m_typedLetters`, and `sendTypedLetters` releases them one at a time, only while the slide timer is not running, by calling `tileClicked(tileShowing(letter))`. `tileClicked` itself never waits. It sets `m_movingTile` and restarts both timers at once. So a real click during a typed tile's travel steals the timers, and the typed tile stops where it is. A click made while letters sit in the queue also overtakes them. The queue only orders keys among themselves, not keys against clicks.

I will turn the queue into a queue of tile requests. A click names its tile index and a typed letter names only its letter. The letter's tile is chosen by `tileShowing` when its turn comes, from whatever is still in the row. The actual sending moves into a separate `sendTile`. A click goes straight to `sendTile` only if nothing is waiting and the travelling tile was not sent in turn. Otherwise it joins the queue. I considered queueing every click unconditionally, but that would remove the existing behaviour where a click redirects a tile sent by another click, which then stops and can be clicked again. So I add `m_travelInTurn`, set whenever a tile leaves from the queue. A click only waits behind such a tile.

There are edge cases. A queued request may find its tile already taken by an earlier request, as with typing T and I and then clicking tile 1. That request must lapse, so `sendWaitingTiles` checks that the index is valid and the tile is visible. A slot click that resets the word takes the timers, so it clears `m_travelInTurn`. After the reset, the queue drains from `slideTick`. `playNextWord` and `startWordAgain` must now clear the request queue, and the header comments on `tileClicked`, `startWordAgain` and the new members need updating.

The test should drive keys, clicks and ticks of both timers on the word TIGRE. Key-then-click and click-then-key should be checked at several tick offsets. It should also cover a click behind waiting letters, a click behind a letter that waits for a clicked tile, a waited tile that keeps its travel, and a click on a tile that a waiting letter takes. After settling, it should check the slot text. It should also check that every tile not placed is still visible at its original position in the row, which catches any tile left half way.